The layout remembers what it last drew into each block picture in a table keyed by the picture's address, and drops entries not drawn for a number of repaints. This has two problems. A block that is deleted leaves its drawing behind for a while. A picture that is still alive but not redrawn for a while loses its drawing and has to be drawn again. Text pictures have a related problem: when the text store fills up in the middle of a layout, every text is dropped and the chart's own texts get rendered again. Kept drawings should live and die with their pictures, and a layout should never lose its own texts partway through.

Right now TLayoutMemory holds an unordered_map from const TBitmap* to TKeptDrawing. FindKeptDrawing looks a picture up by address and accepts the entry only if its Stamp equals the picture's ChangeStamp. Finish writes the entry and stamps LastUse with the session. At the end of the outermost session, Forget sweeps out entries older than kForgetAfter sessions. The address is the weak point. When a block is deleted or a chart is closed, its entry stays behind until the sweep. A new picture allocated at the same address is then checked only by the stamp. Whether that check can ever pass by accident depends on how stamps start, and I would rather the question never came up. The sweep also hurts a picture that is alive but goes unlaid for 64 repaints: its drawing is thrown away and the next call redraws everything.

The picture itself is the natural owner. TBitmap now offers a generic TBitmapMemo slot, a unique_ptr the picture neither reads nor copies on Assign. I make TKeptDrawing derive from TBitmapMemo and store it there. Its lifetime then matches the picture exactly. LastUse, the Drawings map and the Forget call on it all go away. FindKeptDrawing becomes a dynamic_cast of Memo() plus the same stamp check. It has to take a non-const TBitmap because Memo() is non-const, so its callers need a look for const references. The dynamic_cast is there because the slot is typed to the base class. Another user could in principle put a different memo in it, and in that case I treat it as "nothing kept" rather than casting blindly. In Finish, I reuse an existing TKeptDrawing in the memo or create one. When a call is cut short, the destructor now resets the memo instead of erasing the map entry.

Compositions stay in the address-keyed map with their session sweep. They belong to windows rather than pictures, so only the kForgetAfter comment changes to speak of them alone. Assign not copying the memo is what I want: a copied-into picture has new contents, and its own stale memo is already caught by the stamp check.

The text store has the mirror problem. KeepText drops every text once Texts reaches kTextsKept, and that can happen midway through a layout. The layout then renders texts of its own chart again. TTextsAhead works around this by capping its prefetch at kTextsKept / 2. I move the limit check into the session constructor, where the store is already cleared when text conditions change. The store is then cleared when the next layout begins if it has grown to the limit, and never while a layout runs. One layout may temporarily keep more than kTextsKept texts, which is the point: it keeps every text of its chart. KeepText keeps only its "same text again" handling, which clears Recent so lookups find the new picture. The cap in TTextsAhead no longer protects anything, so it goes, and the kTextsKept comment in the session header should say "between layouts".

The edge cases I care about are these. A picture whose layout call is abandoned must not keep a half-recorded drawing. A picture whose memo holds some other TBitmapMemo must be treated as having no drawing, and then be overwritten. The deferred "same drawing" early return in Finish must still work without touching the session, since nothing records use anymore.

Tests should cover the following. Deleting a block picture frees its kept drawing. A fresh picture never reuses another's drawing. A picture that is not laid out for more than kForgetAfter repaints still skips redrawing when its calls repeat. A layout with more distinct texts than kTextsKept renders each text only once. The store is emptied at the start of the following layout.